Checking whether a decoded compressed tessellation lies inside its part's bounding box costs a full pass over all its points every time the check runs. On large models with many tessellations, this repeated work slows things down. The check should cost about the same no matter how big the mesh is, and it must still accept and reject exactly the same tessellations as it does now.

Today `InsideBox` computes a slack from `kBoxSlackTolerances * tess.decodedTolerance` plus a small multiple of the part's largest box extent. It then walks every x/y/z triple in `tess.coords` and returns false as soon as one value falls outside `boxMin - slack` or `boxMax + slack`. The points do not change after `SectionParser` decodes the compressed mesh, so that is the natural place to record their extent once. Right after `decodedTolerance` is set, I keep a per-axis min and max, seeding both from the first triple. `InsideBox` then compares only those six numbers. The slack formula and the comparisons stay exactly as they are, so the verdict is unchanged.

I need to keep the case of no points. The old loop never ran and returned true, so I return true explicitly when `coords` is empty, because the stored extent would just be zeros. The new fields go on `Tessellation`, zero-initialised. A tessellation whose coords are filled by some path other than this decoder would keep zero extents while having points. I should check whether `InsideBox` can ever see such a tessellation, probably not, given that it relies on `decodedTolerance`. Tests should cover three cases: a mesh with one point just beyond the slack on a single axis is rejected, one within the slack is accepted, and an empty mesh is accepted.